StampFile currently gives back only a plain success-or-failure result. Callers and tests cannot tell whether an output file was actually produced, as opposed to the run merely not failing. The goal is for StampFile's result to say explicitly whether output was written, so that callers can check exactly that.

This test asserts StampFile's result directly as a boolean and then reads "_a.pdf" from the scratch directory. That works only while the return type converts to bool. I'm changing StampFile to return a richer outcome so callers can separate "wrote the stamped file" from other non-error outcomes. This call site therefore needs to ask Written() explicitly. I'm not keeping an implicit bool conversion on the new result. It would blur what "true" means, and checking for a written file is exactly what this test depends on before it reads the output.

Every other caller of StampFile, in this file and elsewhere, probably needs the same adjustment. I still need to look through them. The prompts dump on failure stays attached to the assertion so diagnostics are unchanged. In this test the assertion should hold specifically on Written(), not on some broader notion of success. That way the later read of the output file is guaranteed to find a file.